Renaming a song can pick a name that differs only in ASCII letter case from another file already in the same folder. On a case-sensitive file system the rename goes through. The store treats both paths as the same song, so the other file quietly takes the renamed song's place. Such a rename should be refused, the same way a case-insensitive file system would refuse it.

RenameSong currently asks only RenameNoReplace whether the new name is free. That catches an exact name clash. It misses a file whose name is equal apart from ASCII letter case. The store compares paths case-folded (ArtistFile::asciiFolded), so after such a rename it can no longer tell the two files apart. I want to check before touching the file: list the folder of newPath with listFolder, fold each entry's name, and compare it with the folded new name. A match gives CannotRename, the same outcome a failed RenameNoReplace already gives.

The song's own current file has to be skipped, by comparing the entry's name with oldPath's name. Otherwise a change of case in its own name would refuse itself. An exact clash with some other file is still caught here or by RenameNoReplace. The folder is the part of newPath up to and including the last slash. I'm probably assuming newPath always contains a slash, and that needs a look. The header comment on RenameSong must describe the new refusal.

Tests should pin down three things. A rename to another file's name in a different case is refused and leaves both files and the store as they were. A case-only rename of the song itself still succeeds. An unrelated name still works.